RentalOrder, the rental/return order logic, cannot be built or exercised without the whole application around it. It takes the application's data module (core::TDM_CS) for its database connection, the login name and the unsaved-changes mark. It also pops message boxes itself through the UI dialogs, with texts it picks on its own. Because of this, it can't be tested headless and it drags widget code into what should be plain business logic. The order logic should only report what happened, with any detail attached, and the window should decide how to show it. Behaviour for the operator must stay the same.

Today RentalOrder holds a reference to core::TDM_CS. It reaches into it for three things: ADOConnection1 for its datasets and lookups, settings().loginUser() when numbering an order, and the UnsavedChanges flag that the beforeEdit-style events set. For messages it calls inform, notify and plainBox. These wrap ui::inform/ui::notify with a dialogParent_ widget and take finished strings from OrderTexts, some formatted with arg(). In this file that covers the lines-locked check in allowLineCountChange, unknown product codes, quick selection failures, missing dates in RecomputeDays, and raw sql::Error messages from RecomputeDays and ApplyDiscount.

Those are the only things the class needs from the data module, so I'll pass just those in. A small OrderSession struct in the header will hold a sql::Connection reference, a std::function returning the login name, and a bool reference to the unsaved mark. Making the login a function rather than a copied string matters: NewOrderNumber must read it when an order is numbered, not when the window is built. The bool reference keeps the program-wide flag shared, so the window's own dm_.UnsavedChanges = false on "No" still clears the same flag the events set. I considered an interface class over TDM_CS, but that still names core in the header. A struct of three members is easier to fake in a test.

For messages, I want the logic to say what happened, not what text to show. An OrderMessage enum plus an optional detail string (the login, the employee code, or the engine's message) goes to a handler the window installs. tell() drops the notice when no handler is set, so tests and headless use need no widget. An engine error becomes OrderMessage::EngineError with error.message() as detail, rather than a bare string. save's stockFailure parameter turns from a text into an optional OrderMessage. The window gets a sessionOf(dm) helper and installs a handler calling showOrderNotice. Its own direct ui::inform calls switch to the same path, so each message's wording lives in one place. The texts that used to be formatted with arg() need the detail substituted there. I still need to check that notify/plainBox callers elsewhere map to messages that keep their icon and title.

One edge case: the lambda in sessionOf captures dm by reference, which is fine because Txsd keeps dm_ alive at least as long as order_. Messages must still come out in the same order relative to the work. For example, rejectProductCode tells the operator before it deletes the line, so the handler must run synchronously. Includes of DataModule.h, OrderTexts.h and ui/Dialogs.h leave the logic files.

Tests should build RentalOrder against a test connection with a fake login and a local bool. They should check that an edit sets the bool, that a product code with no match produces CodeUnknown and removes the line, and that missing dates produce DatesMissing. A login without an employee should give LoginWithoutEmployee carrying the login as detail. They should also confirm nothing breaks when no handler is installed.